The main-window UI test declares its small `item()` and `face()` helpers in the class and then defines them out of line further down. For two one-line lookups that split adds noise. They should read in place, as the other test helpers in this suite now do, with no change in behaviour.

Right now tst_MainWindow declares `item(const char *objectName)` and `face()` in its private section. The bodies come after the class. `item` calls findChild<QQuickItem *> on m_window with the name converted from Latin-1. `face` reads the "face" property of the "contentView" item as a string. Each body is a single line, so a reader has to jump from the declaration to the definition for almost nothing. The other test files are being tidied the same way: tst_ToolRoad's `source()` moves inline, and a shared cjpeg-bundle helper replaces repeated setup.

I'll define both helpers inline in the class and rename the parameter to `name`. I'll delete the out-of-line definitions. `rows()` stays out of line because it is longer. Nothing needs adding to any test. The lookups behave exactly as before, including returning null for an unknown name, so the existing main-window tests passing unchanged is the check.